When F9 fills the air delay and length fields with the valve's current timing, a value below the field minimum (for example an air length of 0) is shown raised to the minimum. Pressing Enter or leaving the field then stores that raised number. The fields should show the timing the valve actually uses. Enter, or leaving the field without typing, should keep that value. The minimum should apply only to what the operator types.

Today `NumericField::setValue` clamps whatever it is given to the range from `minimum_` to `kLargest`, and `value()` clamps the parsed text the same way. So a program-set 0 shows up as the minimum, for instance "10" for air length. The `editingFinished` handler also rewrites the text from `value()` on every exit from the field. Confirming an untouched field therefore stores the minimum, not the valve's real timing. I want the minimum to bind only the operator. The line edit already tracks this with `isModified()`: `setText` clears that flag, and typing sets it. So `value()` applies the lower bound only when the field is modified, and still caps at `kLargest` either way. `setValue` only caps at `kLargest`. The `editingFinished` rewrite runs only when the field is modified, so leaving an untouched field changes nothing. If the text fails to parse, `value()` returns `minimum_` directly.

The existing F9 test expecting "10" for air length has to expect "0". A new case table should pin the behaviour down. Current values of 0, 3 and 250 confirmed with Enter are shown and stored as they are. Typing "5" on a current 0 yields "10"; typing "40" yields "40". Moving the focus away afterwards must leave the text unchanged.